When a binary retrieve with an expected size brings more bytes than announced, the failure today reads "Transfer of NAME incomplete: N of M bytes". That is wrong and confusing, because the file actually grew while it was fetched. The error should say the file changed while it was fetched.

Right now ShortTransfer compares RetrieveOffset plus Transferred against RetrieveExpected. On any mismatch it calls TransferFailed with kFtpShortTransfer and the "incomplete: N of M bytes" text. That covers both directions, so a download that overshoots gets reported as cut short. The cause really differs: fewer bytes means a truncated transfer, and more bytes means the file was written to after its size was asked. I'll split on total > RetrieveExpected and give that branch its own message: "Transfer of NAME brought N bytes, not the M announced: it changed while it was fetched". I'm keeping the same error code, since callers and the local-file cleanup already treat it as an ordinary failure. A new code would probably ripple into callers that switch on it, and that still needs a look.

The ExpectedSize comment in the header has to mention the second wording. The equal case stays a success. The fetch walk test should add a scripted "long" fault on b.txt that sends 165000 of 150000 bytes and expect the new 103 text, with nothing downloaded.